The battle screen's mini-map has tests for features, terrain and unexplored areas, but nothing checks how objects on it are coloured. I want coverage that each object shows in the right colour. Wrecks, kind-5 objects and ore deposits each have a fixed colour. Units take their team's colour, with a fallback when the team colour is empty. A hidden enemy must not show until the map is revealed. Without this, a regression could give away enemy positions or mislabel objects and go unnoticed.

The mini-map drawing code in DrawControlPanel paints objects onto panelBitmap inside miniMapRect, offset by miniMapOffset. The existing test covers only ground, features and fog. The object colouring logic needs pinning down. It picks fixed palette entries by object kind (81 for wrecks of kind 3, 53 for kind 5, 109 for ore deposits of kind 9), takes the team colour for units from teamRecord, uses 254 when that colour is 0, and skips stealth-hidden objects unless the reveal flag is set. I am reading these values off what the drawing is expected to produce. I still need to check them against the drawing routine before I rely on them.

I'll write one table-driven test rather than eight separate ones, because the setup is identical. I open 30 by 30 open land, close the build panel, select side tab 0, and set miniMapScale to 1 with the terrain fully revealed, so a tile maps to one pixel at the point's coordinates divided by 32. I sample the pixel under the centre of tile (15, 15). First I record the bare ground colour with no object there, which gives the expected value for the hidden-enemy case without hard-coding it. For each case I clear objects, set SetRevealMap, and spawn a unit with a fresh serial. I then set its teamRecord to the team and colour and its stealth.hidden flag, redraw, and compare. Each case also streams its name so a failure identifies itself.

The edge cases are the zero team colour and the pair of hidden-enemy cases, revealed and not revealed. Those two together show that reveal-map actually overrides stealth rather than the object simply never drawing. records.owned is set so that team 1 counts as our own side and team 2 as the enemy. At the end I reset the reveal flag and remove the objects so the fixture stays clean for later tests.